The SSH sources sit in one flat directory, and the general-purpose wire encoding helpers are named as if they were SSH-specific. That makes them awkward to reuse for other binary formats, such as key files. Organise the code into transport, keys and a shared wire layer, and have the tests build against that layout.

Right now this transport test includes "ssh/SSHAlgorithms.h" and builds its messages with TSSHWriter and TSSHReader. It uses them to assemble a DEBUG packet after the data exchange and to pull the kex name list out of a KEXINIT by skipping 17 bytes. Those helpers are generic length-prefixed encoders, and the key-format code uses them too, for PuTTY MAC data and private blobs. I'm moving the transport headers under ssh/transport, the key headers under ssh/keys, and the encoder into wire/Wire.h as TWireWriter and TWireReader. I'm renaming them instead of keeping aliases so that every caller states which layer it depends on.

In this file, that means updating the include path and the two call sites. The shared test util and the message tests need the same edits. The behaviour and the byte layout stay as they are. The existing strict-kex and exchange tests will confirm that nothing about the encoding moved. I still need to check the build files for the new directories.